The dry run's prediction is not checked for the case where a row loses to another session, such as a serialization failure. The real pass retries such a row, and it then takes effect, both when it sits among rows run together and when it is the first row run after a failure. Add coverage that confirms the dry run predicts the same thing. The row that lost should be reported neither as failed nor as counted twice, and the only failure reported should be the genuinely failing row.

The parameterized DryRunTest suite already checks that the prediction holds wherever rows fail. I don't see anything that exercises a row that loses to another session and is retried. The pass probably treats SQLSTATE 40001 as "run again", and the dry run has to model that too. If the dry run reports the lost row as a failure, or replays its neighbours twice, the prediction diverges from the pass. Rather than orchestrate a real second session, I'll have the row fail on its own. A DO block raises 40001 when nextval of a sequence returns 1. Sequences aren't rolled back, so the retry sees 2 and succeeds. That is deterministic and works for every loop parameter.

I place one such row (using s1) in the middle of a run of rows executed together, after CREATE TABLE and an INSERT. I place the other (using s2) right after a SELECT 1/0 and an INSERT, so it probably falls at the start of a batch resumed after the failure. A final DO block asserts the table holds exactly 3 rows, which catches inserts applied twice or lost. I create both sequences as the demo role in the company database. Then I reuse expectPredictionIsThePass and check that the predicted failures are exactly index 5, the division by zero. If the dry-run or pass code mishandles retry, this test will show it, and that code would need a look.